The live window's flash timer ticks all the time, roughly three times a second, even though it only has work to do while a reading the gauge could not take is shown as flashing echo bars. An idle program, whether connected with good readings or not connected at all, is woken several times a second for nothing, which costs power and CPU for as long as the window stays open. The timer should run only while echo bars flash and should rest otherwise. When flashing starts again, the flashing should keep a steady rhythm.

Today the live hooks connect the flash timer's timeout to cbMainPanelTimers and start the timer at once, unconditionally. The callback returns early when giFlashEchoBars is zero, so most ticks do nothing. The update path for thickness controls only sets giFlashEchoBars and giNumEchoBars. The connection-state handler clears the flag when the connection drops. Nothing ever stops the timer, so the main thread wakes on every beat whether or not anything flashes.

My plan is to put the flag changes behind one small routine in the panel code. When flashing turns on, it records the echo-bar count. If the timer is not already running, it starts it with the time left until the next beat, measured from a clock kept since the hooks were installed, so a restarted flash keeps the original rhythm. The install step will remember the timer's configured interval instead of starting the timer. Turning flashing off only clears the flag, and the callback stops the timer on its next tick when it finds the flag clear. I could stop the timer immediately instead. But statuses arrive ten times a second and can flip between a reading and no reading, so letting the tick end it probably avoids churn, and it keeps the callback as the single place that owns the timer's state. Because the first tick after a restart may use a shortened interval, the callback also resets the interval to the remembered one if it differs.

There are some edge cases. There may be no main panel, so the timer lookup must tolerate a null. The beat clock and the interval must be valid before a start is attempted. A status that keeps flashing while the timer already runs must not restart it, or the beat would drift.

In this test file, three tests would otherwise repeat the same five teardown calls: discarding the UI-update queue, the survey view, the survey, the link hooks and the panels. I will fold them into a closeLiveWindow helper next to showLiveWindow.

The new test should pin down the behaviour as a user sees it. First, after a valid reading the text is "10.00" and the flash timer is not active. Second, after a status with valid cleared and noReadingIndicator set to 2, the timer is active. Hooked to the timer's timeout, the reading text must alternate, at least three times, between "--" and "---", with no two consecutive draws equal. That needs a real event loop: I will wait with processEvents in WaitForMoreEvents mode, capped by an elapsed-time limit so a broken timer fails instead of hanging. Third, once a valid reading returns, its text must survive one more call to cbMainPanelTimers, and after that tick the timer must be inactive. That checks both that the last tick does not overwrite the reading and that it is indeed the last. The file needs QElapsedTimer and QTimer included for this.

Beyond the unit test, I want a whole-program check. Started and left alone, the program's main thread should go to sleep only a couple of times over a couple of seconds, going by the voluntary context switches in its /proc status. I also want an idle benchmark that reports the program's share of a core and its wake-ups per second, so a regression shows up as a number.